When two player rows are merged, the duplicate's tournament entries are left behind. They still point at a deleted player, so a tournament loses that participant. The entries should follow the person to the kept row. A merge should be refused when both rows are entered in the same tournament, because that means they are two different people.

Today MergePlayers refuses when the two rows have played each other. Otherwise it moves the duplicate's wins and losses onto the kept code, adds the points together and deletes the duplicate. TOURNAMENT_ENTRIES is never touched. Entries are read joined to their player, so the duplicate's entries end up pointing at a P_CODE that no longer exists. I want to carry them over by rewriting E_PLAYER from the old code to the new one. I also want to check first, before anything is written, whether any tournament holds both codes. If one does, I refuse with a CorrectionRefused message about "одном турнире", the same way the played-each-other case is refused. One tournament cannot hold the same person twice, so both rows being there means they are different people.

The tournament tables may not exist in every module. I probe for them with TournamentProbe and skip both the check and the move when they are absent. The test needs three cases: the duplicate alone in one tournament, each row in a different tournament, and both rows in one tournament. In the refused case, players and games must be unchanged, and the entries must still show "Анна П".